When the streamed job loader skips over a container it has no need to parse, it moves sixteen bytes at a time, but only through stretches with no backslash. Any escape in a string sends it back to scanning byte by byte. Escaped quotes, line breaks written as \n, and Windows paths are common in names and text runs, so large documents with such text skip much more slowly than plain ones. Skipping should stay fast through escaped strings. A streamed load must still build exactly what loading the whole document builds, whatever the window size and wherever the escapes fall.

Today `skipBlocks` loads a sixteen-byte block and gives up on it if any byte is a backslash. With no backslash, it builds a mask of the bytes inside strings by prefix-XOR over the quote mask, starting from the `inString` state. It then counts opens and closes outside strings, and walks bracket by bracket only when `depth` could reach zero in the block. The bail on backslashes is what makes escaped text slow. The bail is also coarse: one `\n` in a block costs the whole block.

The fix is to work out which bytes are escaped inside the block itself. I go through the backslashes from low to high. Each one that is not itself escaped marks the next byte as escaped. A run of two cancels out, and a run of three escapes the byte after it. Escaped quotes come out of the quote mask before the prefix-XOR, so they no longer flip the string state. If the escape mask reaches bit 16, the block's last byte escapes the next block's first. I don't take that block, so a taken block never carries an escape into the following one and no escape state crosses blocks. Once I know which bytes are inside strings, any backslash outside one means the input is not JSON. I refuse that block too and leave it to the byte-wise path rather than guessing.

While I'm here, `[` and `{`, and `]` and `}`, differ only in the 0x20 bit. ORing the block with 0x20 and comparing against `{` and `}` gives opens and closes with two compares instead of four. No other byte folds onto those two values. A block with no brackets outside strings needs no counting at all, so I skip the depth check for it.

In the byte-wise loop, an open that brings `depth` to 1 means we have just entered a container. Breaking out there, instead of finishing the sixteen-byte stretch one byte at a time, probably hands control back to block skipping sooner. I still need to check that the caller really re-enters `skipBlocks` after that break.

The test should put runs of one to four backslashes at every offset from 0 to 17, so escapes land on and across every block boundary. Each run should be followed by a quote or brackets, and line breaks should sit nearby. The runs belong in both names and text runs. The odd runs escape a quote and the even runs don't. Run through the existing every-window comparison, that shows escaped quotes neither open nor close strings, escaped brackets never count, and a backslash in a block's last byte is left for the slow path.